The picture library gets lost without any warning. Starting a new show, or doing anything else that discards the frames, drops unsaved library edits silently. The animator should ask "Save the picture library?" before that happens. The prompt should cover only the library frames, not the program's own frames stored above them. The import report comment also still says frame 65535 is the limit.

Today this header exposes halvern_last_error, the import report and an ILDA file's frame count, but nothing about the library. The host has no way to learn whether a track's library frames have changed since a catalogue was read or written, or how many library frames hold points. Without that, the animator cannot decide whether to prompt. The framesDropped comment also names 65535 as the last frame. The library now ends at the library's last frame, and the frames above it belong to the program, so that comment needs rewording.

I'm adding two C entry points so the UI can ask the engine directly instead of tracking every edit itself. The first, halvern_library_modified, compares the track's library revision with its saved revision. The second, halvern_library_frame_count, counts frames up to HALVERN_LAST_LIBRARY_FRAME. I count separately so that a library emptied since its last save does not trigger the prompt. Both return false or 0 for an invalid track. Tests should pin down several things: writes to program frames such as 65532 must not mark the library modified, failed loads or imports must leave the state unchanged, savecat and loadcat must reset it, and clearpicmem must set it.